Today the sj.db connection holder also doubles as the holder of a database-server store. Every store routine then has to ask it which backend is live and branch. The sj.db connection should go back to managing only the local file, with the server case handled elsewhere.

LocalDb currently keeps two things under its mutex: connection_ for sj.db and engine_ for a server store. UseEngine closes any file connection and installs the engine. Close swaps both out and releases open_lock_. IsOpen reports true if either is set. Callers check Engine() to decide whether they are on a server: backup refuses with a server message, the update worker switches to its shared path, and the alert ledger has its own SQLite-or-engine plumbing. That mixes two stores into a class whose own comment describes it as the one shared connection to sj.db. It also means Execute/Query have to fail quietly while an engine is in use.

The other parts of the refactor move the choice between file and server up a level. OpenChosenStore now takes a chosen-store holder with UseServer and UseFile, and callers ask a Store for LocalFile() or SharesShops(). In this file, then, I only strip out engine_. That means dropping UseEngine and Engine(), no longer detaching an engine in Close, making IsOpen check only connection_, and removing the store_engine.h include and forward declaration. Any remaining callers of Engine() or UseEngine still need a look, since they will no longer compile. A test should confirm that IsOpen is false after Close and that the file lock is still released there.